A scenario file in which a key appears twice in the same object is accepted today. The last value wins without any warning, so a typo or copy-paste slip changes what runs. Reading the scenario should refuse such a file and name the file and the repeated key.

readScenarioFile reads the file and parses it with QJsonDocument::fromJson. It rejects text that is not JSON and a top-level value that is not an object. Then it hands doc.object() to the caller. QJsonObject keeps only one value per key, so by the time we hold the parsed document the repetition is gone. The object cannot tell us about it. I keep the raw bytes from file.readAll() in a variable and scan that text separately. The scan goes in a small helper, firstDuplicateKey, which returns the first key seen twice within one object. It probably returns it with enough path to find it.

I run the duplicate check after the existing parse and object checks. That way the helper only ever sees well-formed JSON, and syntax errors keep their offset message. The refusal reads "path: key: the key is given twice". Tests should pin down these cases. A key repeated at the top level and inside a nested object or array element is refused. The same key in two sibling objects is accepted. A clean scenario still loads.